The Qt printing types use generic names like PrintDestination, PrintJob, PreparedReport and AppSession. Nothing marks them as the Qt-bound versions, so they are easy to mix up with any toolkit-neutral counterpart. The printer-setup dialog and everything that uses these types should carry names that make their Qt dependency plain.

The printer-setup dialog frmPrnSetup takes a destination struct and hands one back. The struct holds a QString printer name, a QPageSize id and a QPageLayout orientation, so it is Qt through and through. Its name says nothing of that. The same goes for the job, the prepared report and the session. I am renaming the struct to QtPrintDestination and renaming the neighbouring classes the same way. This is a plain rename with no behaviour change. The dialog still copies the stored destination and overrides the printer name, page size and orientation from the combo boxes and radio buttons. I am not adding a type alias that keeps the old name alive, because that would bring back the ambiguity the rename removes.

The header declarations for the constructor, destination() and the destination_ member have to change along with the definitions. So do every caller: RunPrinterSetup, CheckPrinter, DestinationName, InitialDestination, all three openPrinter implementations, the session's optional destination, and the screenshot tool. A clean build is the real check. I also need to search for any remaining old names.